Backups and exports are written into a folder that the operators' group shares, but whether other operators can read a new file depends on the umask of the account that wrote it. Files created for these outputs should always be readable by the group, and only the owner should write them.

Today CriarArquivoExclusivo opens each candidate name with O_CREAT | O_EXCL and mode 0666. The kernel then takes off whatever the process umask clears. A restrictive umask such as 077 leaves the file as 0600, and the other operators cannot read the backup or export. A permissive umask can leave it writable by group or others. The result comes from the account's settings and not from what the shared folder needs.

I will name the wanted mode, 0640, as a constant in the header and pass it to open. Passing it alone is not enough, because umask still applies at creation, so I will also call fchmod on the new descriptor before I close it. I use fchmod on the fd and not chmod on the path, so the mode goes onto the file this call created. The header comment must state the mode. Whether to check the fchmod return value still needs a decision. A test should set umask to 077 and to 0, create a file in each case, and check that its mode is exactly 0640.